Converted M4A files lose the disc number and the album artist, and the track total is dropped, so music libraries sort multi-disc albums and compilations wrongly. The converter should carry the disc (with its total), the album artist and the track total into the MP4 metadata.

This file sets iTunes-style metadata by mapping each field to a text key through SetText. Mp4SetMetadataTrack already renders "n" or "n/total" under "track", and an empty string for track 0 removes the item. There is nothing that writes "disc" or "album_artist", so the writer cannot pass those fields even though the readers now collect them. I follow the track function exactly. Disc 0 clears the item, and a total of 0 writes the number alone, matching the header comment. The album artist is a plain text passthrough. This reuses whatever maps these keys to disk and aART downstream, which probably needs a check, and avoids hand-building atoms.

The caller clamps values to 16 bits before calling, so no range check is needed here. The header gains both declarations. A test should write disc 2/3, disc 0 and an album artist, then read them back through the MP4 reader and confirm "2/3", an absent disc and the artist text.